The preview panel can open partly off-screen. If its saved or requested size and position extend past the edges of the screen's available area, part of the window ends up beyond the visible desktop and is hard to reach or move. When shown, the panel should always sit fully inside the available screen area.

Right now QNPreviewPanel seems to accept whatever geometry it is given and shows at that spot. When the size is wider than the screen, or the position is near the bottom-right corner, its frame runs past availableGeometry. The fix belongs in the panel's show path, probably a showEvent or a placement step. First it should shrink the size to fit the available area, then move the origin so the whole frameGeometry is inside. Clamping only the position would not work for a panel wider than the screen. The frame's title-bar margins also need to be counted, not just the client rect, because the check compares frameGeometry.

For the test, I resize the panel to the available width plus 300 and height 200. I move it to 100 pixels left of the right edge and 50 above the bottom, show it, and spin the event loop 30 so the window manager can settle. Then I expect that area contains frameGeometry, and print x and y if it fails. That covers the too-wide and past-the-corner cases at once. The test needs QScreen for primaryScreen().